In music, the tracker counts a tone pair as a key press when a note that has hovered as a weak hint of that key stands out for one lenient step. This gives false symbols. A run of lenient steps only, whose key kept showing as hints in the steps before it, should be refused as a held note. A genuine strict step after such hints should still count.

At present the tracker only looks at the run itself. It refuses a run for being too short, too lenient, below the threshold or poorly filled, and it has no memory of what came before the run started. A sustained musical note near a key's pair shows as hints for several steps and can then cross into a lenient match, and nothing stops that. A cue tone in noise, by contrast, is not there before it starts. So I keep a small ring of the hinted key per step. When a run opens, I count how many earlier steps hinted the same key, skipping the last few, because in strong noise the same pulse may already have shown there as hints or as a broken run. A lenient-only run with enough of those hints is refused as HeldNote.

The readiness test duplicates the conditions in runRefusal, so I fold it into a qualifies() that calls runRefusal. That keeps the new refusal from drifting out of step with the rest. The tests should pin down three cases. Three early hints before a lenient step are refused as HeldNote. Only two counted hints still pass. A strict step after hints still counts.